Online requests in the records sync still each depend on a network access manager owned by the caller, and the bounded fetch only wraps a reply that something else has already started. Every caller has to build the request, start it on its own manager, and hook that reply's TLS error signal itself. The bounded fetch should own the whole request from start to finish, so that callers only describe what to send. Records sync posts must keep their form content type, their reply-size cap and their logging of TLS errors. Those errors must still not be ignored.

Right now RecordsSync creates a QNetworkAccessManager in its constructor. In post() it builds a QNetworkRequest with HttpHelper::makeRequest, sets the form-urlencoded content type header by hand, and posts on m_network. It connects the reply's sslErrors to a debug log and then hands the reply to a BoundedFetch with the default limits, with maxBytes clamped to maxReplyBytes. The destructor disconnects the manager before deleting the child fetches, because the replies used to belong to it. BoundedFetch now takes a request description instead of a QNetworkReply and drives its own socket. HttpHelper::makeRequest returns that description, and there is a new makeFormPost that sets the method, the content type and the body. So the manager here has no role left.

I am dropping m_network, its construction and its disconnect in the destructor, along with the network includes. post() keeps the same limits clamp and builds the fetch from makeFormPost(url, body). That way the content type comes from one place instead of being set in each caller. The TLS error logging moves onto BoundedFetch's own sslErrors signal. It is connected right after construction and before control returns to the event loop, so any errors should still reach the handler. The comment stays: the errors are logged, not ignored, so the request fails on them. The destructor still disconnects and deletes the direct child fetches so that no reply in flight reaches the handlers. Its comment no longer mentions a manager. The m_network member in the header probably needs removing as well.

A test should check four things. A post sends a POST with the form content type and the exact body. A reply larger than maxReplyBytes is cut off. A TLS error fails the request rather than being ignored. Destroying RecordsSync while a post is in flight must not call any of its handlers.